The derivation text explains timers and the serial port as if every chip were an STC part. After init it only ever lists AUXR, decoded from a fixed list of bit names, or T2CON. It always says "Mode 0 reloads the same 16 bits in hardware". It names the baud source as "timer N" even when the chip has its own baud-rate generator. It also says nothing when the clock is the chip's internal oscillator. For chips whose timer clock bits live in other registers, or that have a dedicated generator, the explanation is wrong or incomplete. The derivation should describe the chip that is actually selected.

Today the formatter hard-codes one chip family. The interrupt step always ends with the sentence about mode 0 reloading 16 bits. The baud source line always prints "clocked by timer %d" and feeds clocksPerCount into BaudFormula. The reload line is either TH1 = TL1 or a 16-bit high/low pair. At the end, the register summary prints AUXR through a local auxrBits table of six names. It prints T2CON only when there is no AUXR. The generator side is moving away from a dedicated AUXR choice struct and now collects per-register set and clear masks (AUXR, CKCON, T2MOD and others). So the text has to follow the same data.

I'll make the text read from the chip's rows instead of adding more special cases. The interrupt step gets a hardwareMode pointer. If that mode's counter is AutoReload16, it keeps the "reloads the same 16 bits" wording with the real mode number. Otherwise it says the mode reloads in hardware up to CounterLimit counts. With no such mode the sentence is left out. The baud source names row->generator when the row has one, and otherwise falls back to "timer N". When row->setsSmod is set, it says the init code sets SMOD, in place of the doubling on/off wording. The formula uses countingClocks, because a generator's clocks per count while making the rate can differ from the timer's clocksPerCount.

I'm dropping auxrBits rather than extending it. Another hand-kept table per register would drift from the chip tables. The register dump becomes a loop over d.registers, decoding each value with BitNamesIn against the chip row. I need to confirm that helper gives sensible wording when no bit is set. The old code said "none set". T2CON is no longer an else branch, so it can appear alongside other registers. The blank line that separates the block goes before the first register, or before T2CON when the list is empty.

For internal oscillators, the header says the clock is the internal oscillator at its frequency, plus its set-up note when the row gives one. A timer Tolerance step states the datasheet tolerance, its conditions, and the worst-case seconds a day. A BaudTolerance step states the low and high percentage deviation from the requested rate. It looks up the rate through d_.find<step::BaudSource>(). That assumes a BaudSource step is always present in any baud derivation that has a tolerance, which the deriving code must guarantee. There is one edge case in the reload text. A source whose limit is 256 and whose lowName is null is an 8-bit generator with a single register, such as BRT. It must print that register's name rather than fall into the TH1 = TL1 branch.

Other pieces change together with this. The step structs gain hardwareMode, countingClocks, highName/lowName, Tolerance and BaudTolerance. Both variants must list the new steps, and once they do, every visitor needs an overload for each or it won't compile. DeriveBaud and the timer input take an internal-clock flag. The Derivation carries a RegisterValue list. The Chinese formatter needs matching visitor overloads and the same generator/SMOD wording.

Tests should pin down the following:
- On a classic chip, the interrupt sentence names mode 2 with "up to" its count limit.
- On STC it still reads "Mode 0 reloads the same 16 bits in hardware".
- A dedicated-generator chip prints the generator's name, the single-register reload line, and the SMOD-set-by-init wording.
- The register block lists each changed SFR in order with decoded bits, and T2CON alongside them.
- An internal-oscillator chip shows the clock line and both tolerance lines with their percentages.
- Existing STC output is otherwise unchanged where the data matches.